Taking a snapshot while playback is starting, before any frame has been shown, can hang the player. The snapshot path and the play thread can block on each other. A snapshot taken then should still return the next queued picture, or an empty 0 x 0 bitmap with no time, and it must never stall playback or the caller.

Today SnapshotFrame takes ctx->shownMutex and holds it for the whole branch. When shownWidth is 0, meaning nothing has been shown yet, it goes on to lock the overlayMutex of the picture at pictq[pictqRindex] while still holding shownMutex. So the order is shownMutex, then the slot's lock. The play thread does the reverse when it shows a slot: it takes the slot's lock first and shownMutex inside it. Those two orders can deadlock, and the window is exactly while the first picture is being shown.

I keep the same behaviour and release shownMutex before touching the slot. I read shownWidth into a local flag under the lock. When the flag is true I also take the pts and the bitmap conversion from the shown planes under that lock, because those buffers belong to shownMutex. When it is false I drop shownMutex and only then take the slot's overlayMutex. A picture may get shown in between, and then the snapshot returns the slot's picture, which is what would have been shown anyway, so the result is still sensible. Reversing the play thread's lock order would also work, but it touches a hotter path. A test should take snapshots in a loop while playback starts and confirm there is no hang and the result is either a picture or 0 x 0 with pts -1.